Some material names appear in both the dry and the lubricated group. The catalogue list, the sizing tables and the check tables currently print such a name bare, so two rows look the same and a reader can't tell which group a row means. Tables should add the group to a name that both groups share. Names found in only one group, and text the user typed, should appear as before. Check tables should also get numbered notes under them, the way sizing tables already do.

Right now the one material cell in this file that reads the catalogue takes its plain `name`. The sizing writer instead echoes `record.texts->material`, the text as the user gave it. Neither one tells apart a name that both groups carry. The catalogue will hold a display form that adds the group title only when the name maps to more than one row, so the tables can read that form rather than build it themselves. In the case writer I don't want to lose the user's own spelling when nothing is ambiguous. So I use the display form only when a material is attached and that form differs from `name`. Otherwise the given text stays. A refused row with no material (null pointer) also keeps the given text.

`TableNotes::refer` currently takes a `CaseRecord`, which ties the note numbering to sizing rows. The check tables are going to carry a notes column too, and their records are a different type. So I'm narrowing the parameter to a `std::span<const std::string>` of messages. That is all the function ever read from the record. The header needs `<span>`, and the declaration and comment change with it. The numbering logic and the cap on kept notes stay as they are.

Tests should check several things. A name shared by both groups shows its group in the catalogue list, the check table and the sizing table. A unique name is printed unchanged. A sizing row for a unique name still echoes the input exactly, and a refused row shows what was typed. The note references in sizing rows keep their numbers after the signature change.